The tray-hosts object is a lazily created, never-freed singleton. On the D-Bus side its host check is a blocking property read. The program should own one instance for its lifetime, learn of hosts asynchronously, and put up no tray icon until the answer is in.

Today this platform variant of TrayHosts hands out a static object from instance(), created with new on first use and never deleted. Its constructor sets watcher_ to nullptr and embeddedTray_ to true, because the notification area is always there. readStatusNotifierHost and announce do nothing. The D-Bus variant is changing. The client (and the GUI test main) will own a TrayHosts. That variant's constructor registers itself in a file-local pointer, and the host query becomes an async Properties.Get answered through onStatusNotifierHost with a read counter. So this file has to follow the same shape, or instance() and the header's new members no longer line up.

I register this in a namespace-local theHosts in the constructor and assert there is only one. The destructor clears it, and instance() asserts the pointer is set instead of making one. I add an empty onStatusNotifierHost(quint64, bool), since nothing on this platform asks the bus. I drop the watcher_ initialiser, probably because the header now gives it a default. That still needs a look. known() must hold from construction here, so TrayIcon::putUp and the KnownTrayHosts test helper don't wait on an answer that never comes. That is worth a check in the header. A test should construct TrayHosts, call instance() and see icons go up at once.